The hour-long memory soak drives the alarm clock through process-wide hooks. It sets the clock with alarmhooks::setClock, points update checks with updatehooks::setIndicatorUrl, and calls the window's showTime slot by name. This global state has to be reset by hand, and the string slot calls break silently on a rename. The soak should instead build the program the way the application does, with its clock and update URL passed in, and drive the alarm's tick directly.

Today the soak sets a global clock lambda through alarmhooks and a global indicator URL through updatehooks. It then constructs MainWindow with no arguments and, each simulated second, calls invokeMethod on the window with the name "showTime". At the end it has to clear the clock hook again. That couples the soak to hidden globals and to a slot name the compiler never checks. The other tests are moving the same way: the main-window test builds a Program through makeProgram, and the stopwatch test passes a StopwatchSession in.

So I construct a Program with the simulated-time lambda, monotonicMilliseconds, and the loopback server's /200/0/0/23 URL, then give the window program.objects(). The program has to outlive the window, so I declare it first. The existing window.reset() after the measurements then still tears the window down while the program is alive. I start the alarm only after the window is shown, matching the test's open(), so the first tick has something to display. In the loop, program.alarm.tick() replaces the named invoke. The setTime edits every 300 seconds and the dialog cycling stay as they are.

The alarm, hook and update includes collapse into app/program.h. The trailing setClock({}) goes away because no global is left to restore. The soak itself is the check: memory at the warm and end checkpoints should stay flat, and the server should still count the indicator's requests now that the URL arrives through the constructor.